The game-state JSON reports only how many orders are open. It says nothing about where each order sits on the screen. Automated tests and tools cannot check whether an order's customer, wanted items and heart are drawn where they should be, or whether they overlap other UI. Each shown order should come with the screen box it covers, matching what was actually drawn.

In this file `drawone` works out the animal's picture inline as `picture(k, imagerow(k, animalanitype[e]), animalani[e])`. It uses a scale of `0.55f + y * 0.0005f` and pulses an endangered customer at 1.02 times that scale. The orders code has the same problem: item offsets, the 0.8 item scale, the +42 item row and the heart lift are all local literals. A box computed elsewhere would repeat these numbers and drift out of step with the drawing. So I am moving the geometry into a shared orderbox header (`animalscale`, `dangerscale`, item offsets, `heartscale`, pu bar positions), and every drawer and the box calculation will read from it.

Here I expose `animalpicture(e)`, so the box code can measure the same image the farm scene used. It returns null when `e` is outside 1..maxanimal. `drawone` calls it too, so the two paths cannot diverge. The danger pulse must use the shared factor so the box can account for the enlarged outline. A test should check that boxes are empty for slots with no order and that the drawn images lie inside the reported box. It should also check that the box grows while a customer pulses in danger.